The js parser lexes the whole script into a token vector before parsing starts. It keeps the lexer's first error and raises it only when parsing reaches that spot, so that errors still appear in reading order. For large scripts this wastes memory and time, and the error ordering is faked rather than real. The js grammar should read tokens only as the parser consumes them, with the same error order: a syntax error is reported before a bad character further on. The C grammar keeps lexing the whole text. Keyword and punctuation matching on hot paths should also get cheaper.

Today `LexJs` runs `LexInto` to the end, catches the first `ScriptError` into `TokenList::stop`, and appends an End token where lexing stopped. `ParserBase` then throws `stop_` in the constructor if that End is the only token, or in `Advance` on stepping onto it. It works, but every token of the text is materialised first. I'll make the js lexer a pull source, keep it in `TokenList::source`, and have `ParserBase` keep only the current token in `tokens_[0]`, refilled by `Next()` in `Advance`. A lexing error then propagates naturally from whichever `Next()` call hits it, including the first call in the constructor. `LexC` stays whole-text, since its grammar may rely on `Ahead` and `Previous`.

With a source, `at_` stays 0, so `Previous()` would read before the vector's start and `Ahead()` would just return the current token. I need to check that the js parser never calls them, and note the restriction next to them. `Advance` stops calling `Next()` once at End, although the source keeps yielding End anyway. The source holds a view of the text, so the text must outlive it; I'll document that on `LexJs` and check the callers.

While here, word and punct checks compare first characters before whole strings. `IsSameWord` lowers only ASCII via `AsciiLower`, and `TakePunct` skips entries whose first char differs from `Peek()`. Indexing `[0]` on empty strings reads the terminator, which is harmless. Tests should pin error order (a syntax error before a later bad character, and a bad first character), mixed-case keywords, and longest-match punctuation.